Decrypting with ByteCipher can leave a "last frame OK" result from an earlier call in place. This happens when a new decryption exits early or fails before deciphering anything. Callers then read a success flag that belongs to a previous operation. Every decrypt call should start reporting "not OK" until it actually deciphers something.

Today ByteCipher::DecryptString and DecryptFile never reset m_lastFrameOk at entry. DecryptString can return early through the emptyTextShortcut path when Text is empty. DecryptFile hands off to transformFile, which may refuse the input before decipherBytes runs, for example when the input is empty and emptyInputAllowed is false. In those cases the flag still holds whatever the previous call left, so it reports success for work that did not happen. I want to clear the flag to false as the first statement of both decrypt entry points. The deciphering path, probably in decipherBytes, can then set it true only once it really succeeds. Resetting inside decipherBytes instead would miss the early-return paths, because that function is never reached on them. clsCrypRijndael gets the same reset at the top of its DecryptString and DecryptFile, so the two ciphers behave alike.

A test should run a successful decrypt first, then an empty-string decrypt with the shortcut enabled, and check that the flag reads false. It should do the same for a file decrypt that transformFile refuses. The encrypt paths still need a look to decide whether they should touch the flag at all.